Per-window state such as the current help keyword, the current document, the calculator result and the help file name lives in loose globals today. Every form and dialog shares them, and tests have to clear them by hand. The state should belong to the installed main window. With no main window installed, help steps should keep nothing and open nothing. The print dialog tests need to keep working under this arrangement.

Right now the print settings dialog's help button writes "Opmaak_lettertypen" into the global HelpKeyword, and the test reads that global back directly. The state is moving onto the main window, read through WindowData() and set through methods like SetCurrentHelpKeyword. Once that happens, a test with no main window installed has nowhere to keep the keyword. The forms test pins this down: without a main window, the update pass and F1 keep nothing, and the help viewer gets no calls. So the print dialog help tests probably start failing. The settings test would read an empty keyword. F1 on the print dialog likely resolves to nothing as well.

The fix here is to install a fwtest::FakeMainWindow for the length of each help test with ScopedMainWindow, pulling in the framework test support header. The keyword assertion becomes WindowData().CurrentHelpKeyword(). Putting the main window at fixture level, as other suites do, was an option. But only these two tests touch help, so scoping it to them keeps the other print tests unchanged. The tests should still pin down that the help button calls context 2013. They should also check that the keyword is recorded on the installed window, and that F1 and the help button reach the same topic. Other suites that read CurrentDocument, CalculatorResult or HelpFileName need the same treatment. I still need to check any remaining print tests that touch these globals.